The restore drill command still talks as though only PostgreSQL entries are drilled. Its per-entry comment and its summary line say "PGSQL entries drilled clean". Drills are being widened to other entry types, so the output should speak of entries in general. Otherwise the count misleads whoever reads it.

DrillCommand calls app.scheduler.RunDrill(). For each outcome it prints one tab-separated line with type, name, result word, file and reason, and counts the outcomes that are not Done. It then prints "N of M PGSQL entries drilled clean" and exits non-zero if any failed. The per-line output already carries o.type, so nothing in it assumes PGSQL. Only the summary wording and the comment do, and they do so wrongly. That matters now that NewestVerifiedDump takes a type, defaulting to kTypePgsql, and a shared EndDrill helper is coming so other engines can finish a drill the same way. I'm changing only the words to "entries" and "the copy drilled", not the format or the exit code.

Anything that parses the summary text (tests, scripts) probably needs a look. A test should pin the new summary string and show that a drill of a non-PGSQL entry is reported on its own typed line.